When a project comes from a folder made on Chinese Windows and unpacked here, the folder and file names are kept as CP936 bytes. Those bytes end up raw in the conversion report's captions, part names and header paths, so Report.xml is no longer valid UTF-8. The report should always be UTF-8, showing such names as proper Chinese text, while keeping text that is already UTF-8 unchanged.

Today the report texts go in untouched. MakeItem cuts PartName and caption with TruncateCodePoints, and AbsoluteForCaption hands the path's raw string to FormatLangText. A single message can hold both UTF-8 (the program's own words, such as 文件) and CP936 bytes from a path on disk, so converting the whole string as CP936 with AnsiToUtf8 would wreck the UTF-8 parts. I want a conversion that decides piece by piece. I split at bytes below 0x40, because slashes, blanks, dots, colons and digits never fall inside a CP936 character. A piece that is not valid UTF-8 as a whole is then read as CP936 as a whole. Checking byte by byte would fail here: 灌装 is B9 E0 D7 B0, and D7 B0 alone is valid UTF-8, so a per-byte check would keep it and garble the name.

MakeItem calls this only when IsValidUtf8 fails, and it runs before truncation so the character limits apply to the repaired text. AbsoluteForCaption returns a converted string. My tests cover pure UTF-8, mixed strings, a trailing lone lead byte and 0xFF (both become U+FFFD), and a lead byte followed by 0x7F. The end-to-end test renames the sample folder to CP936 bytes and checks that Report.xml is UTF-8.